When a render is given both --export and an output picture, the two files are written one after the other. An interrupt or failure between them can leave the export written and the picture missing. Both files should be written as one: both land or neither does, so a run never leaves half its output behind.

Right now RunExport builds a GridExport and calls WriteFileInterruptibly itself, writing either the .npz via WriteGridNpz or the .csv via WriteGridCsv. It also catches bad_alloc and complains. RunSingle runs it first, returns on a nonzero status, calls interrupt.WriteFile(false), and then WriteFrame writes the PNG in a separate interruptible write. Because each file commits on its own, the export can be in place when the picture fails or a signal arrives. The cause is that each command owns its own write. So instead of running the write, I'll have the export only describe it. ExportJob returns a FileJob, the path plus a callable taking stop, a FileBatch and why, and RunSingle gathers it with the picture's job and hands both to WriteFilesInterruptibly.

The lambda captures the GridExport by value along with the npz flag and path. The GridExport holds &model, so the header must say that model outlives the job. WriteGridCsv now needs stop and batch too, and WriteGridNpz needs batch. The bad_alloc handling moves out of here, and I still need to check where it lands in the batched writer. Tests should check that an interrupt or failure on the picture leaves no export behind.